Reading the generated content of a served file is slower than it needs to be. Every output byte goes through a per-byte shift loop, and every word re-checks whether the read is aligned. Large downloads and range requests pull many megabytes through this path. I want reads to produce whole words directly and handle only the unaligned start and end specially. The output must stay byte-for-byte identical, including across little- and big-endian hosts, so a given seed always yields the same file.

Today FileContent::read loops until count is zero. On each pass it computes the word index and the offset within the word. If the position is aligned and at least 8 bytes remain, it writes a whole mixed word straight into the destination. Otherwise it builds the word in a scratch buffer and copies a slice. storeLittleEndian writes each word one byte at a time with shifts. That is correct but branchy, and it does eight stores per word. It likely dominates when large ranges are read.

I'll restructure the read into three phases. First comes a leading partial word, but only when the offset is unaligned. It takes the smaller of what remains in that word and count. Then a plain loop writes every whole word from the first aligned index. Then a trailing partial word is built in the scratch buffer and only count bytes are copied. storeLittleEndian becomes a memcpy of the word, byte-swapped first on big-endian hosts, so the stored layout stays little-endian everywhere. I prefer this over keeping the single loop with its aligned fast path, because splitting the phases removes the per-word test and leaves the middle loop simple enough for the compiler to optimise well. std::byteswap needs a recent standard, so I should check that the build's language level supports it.

Edge cases need care. A read that fits inside one word must leave count at zero after the head, so no whole words and no tail follow. An aligned start must skip the head entirely. A zero-length read should write nothing. Tests should compare the output against a byte-wise reference for many offset and count pairs: unaligned starts and ends, reads within a single word, and exact word multiples. They should also check that concatenated small reads equal one large read.